The editor-switching benchmark only measures one mix: the rich-typed objects from the sample scene. It says nothing about switching between simple objects of the same type, or between two light types. Those are the cases users hit most in practice. The benchmark should also report those scenarios, each clearly labelled in the output, so the caching cost can be compared across them.

Today benchmarkSwitching takes the object list and typeCount, and it prints one fixed header line. That line gives the object count, type count and number of runs. main calls it once, with the rich objects collected earlier. If I call it again for other sets, the output sections would look alike and could not be told apart. So I am adding a title parameter at the front and putting it into the header text, rather than copying the function or adding a separate print call before each run. The function's contract is implicit: the first typeCount objects are of distinct types and the rest repeat them. I will write that in a comment, because the new callers depend on it.

For the same-type case I take "Spot" from zkSampleScene and make a second object of the same type with zkdObjectManager::create, using the spot's type name. I pass typeCount 1. For the mixed case I pair "Spot" with "Head Lamp" and pass 2, assuming Head Lamp is a point light of a different type; I should check that in the sample scene. If find returns an invalid object for either name, the run would measure nothing useful. The heap and coalescing benchmarks stay as they are.